The "couldn't open COM port" message detail is recorded as a preformatted string, so the test no longer matches how open failures are reported. They now carry what went wrong, the port, the device path and, for a busy device, the holding process. The detail must still show as literal plain text, even when the device path or process name looks like HTML.

Today TheTextAndItsCauseAreShownAsPlainText hands recordOpenFailure a hand-written string containing anchor and bold tags. It then checks that the dialog's lastMessageDetail equals that string and that the message is plain text. With failures now recorded as structured data, that call no longer fits. So I build a COpenFailure of kind held for port 1, with a path holding an anchor tag and a CDeviceHolder whose name is "<b>evil</b>" and whose id is 42. I derive the expected detail from describe(failure) rather than duplicating its wording in the test.

The risk in deriving the expectation is that describe might escape or drop the holder name. The comparison would still pass, yet the test would no longer exercise markup in the holder name. So I first assert that the described cause still contains "<b>evil</b>". The test should then pin down two things: the detail equals describe's output exactly, and it is flagged as plain text, so neither the path nor the holder name is rendered as rich text.